The first sort by name after loading a large list stalls, because every row's collation key is built at that moment. I want the keys built in the background while the operator is idle after a load. The load itself should not slow down, and the first sort by name should then be fast.

Right now a row's nameKey is created lazily in makeNameKeys, and that happens only when the rows are first sorted by name. With thousands of rows, that first click pays for every QCollator sort key at once. To fix it, I'll move the key-building into a QTimer with a zero interval in CrossReference. Each turn of the event loop it builds up to a slice of keys per list, so input waits at most two slices. Doing the work during fill would slow the load, and a thread would mean sharing the collator and the items, so slices are simpler. To get the slices, the model needs prepareNameKeys(rows). It skips rows that already have a key, stops once the budget is spent, and returns true only when every row is keyed. The key recipe itself moves into nameKeyOf, so the case-folding rule lives in one place.

The timer stops at beginLoad and at fail. It starts at fill. setCollation should restart it when the lists hold rows. That assumes setCollation clears the existing keys, which I still need to check. A test loads 3000 non-selected ids plus one selected, expects zero keys straight after the load, then uses QTRY_COMPARE until all 3001 rows have keys.